Two render tests each build their own input of rapid snare hits, 90 ms apart and followed by silence, so that every event slot stays busy. The copies differ only in hit count. I want one shared way to get this input so the two tests cannot drift apart.

Both the block-size test and the release-comparison test have an inputFor that, when fastHits is set, works out a 90 ms spacing with DspMath::millisecondsToSamples. Each then pushes snare Hits at multiples of that spacing (16 in one, 24 in the other). It calls DrumLoop::singleHits with a length of one spacing more than the hits span. This is the same test signal written out twice, and each file pulls in DspMath only for it. I'll give DrumLoop a fastSnares (sampleRate, count) factory beside rockPattern and singleHits, so each test's inputFor can pick between the two factories in one expression and drop the DspMath include.

Inside DrumLoop I'll compute the spacing with std::lround (0.09 * sampleRate), which needs <cmath>, rather than depend on DspMath from test support. I probably need to check that millisecondsToSamples rounds the same way. The release test compares renders byte for byte against a list of fingerprints, so a one-sample shift in spacing at any of the three rates would break it. The length stays (count + 1) * spacing, with hits at i * spacing, so the release comparison should confirm the output did not change.